The desktop window always opens at its default size and wherever the window system places it. When I resize or move it, it comes back the same way next launch. It should remember where it was and how large it was, including whether it was maximised, and reopen that way. If the saved position would now put the window off the screen, for example after a monitor is unplugged, it should keep the saved size but not go back to that position. This needs an end-to-end test against a real display.

Today the window system tells us the window's frame: size, whether it is maximised, and a position. The position is unknown on Wayland. We can ask it to move, and the window system is free to ignore that. The startup and close hooks passed to runWindow already receive the Window. So the feature is mostly wiring. On close, write the frame to a small JSON file in the application data folder. At launch, read it, feed the size and maximised state into WindowOptions, and ask for the position in the startup hook. A saved position is only useful if it lands on a connected screen, so Window needs a way to list the screens. The GTK side gets that from the GdkDisplay's monitors.

The test file already has an end-to-end harness for the window: Desktop, appEnv, App, and the request tracing through servedPaths. I want a helper that launches against a temp data folder and waits until "/api/state" has been served, which proves the page loaded. It then sends SIGTERM, which goes through the same close path as the close button, and returns the decoded window.json. The startup hook runs before the page asks for its state, but the move is asynchronous. So I sleep briefly, 500 milliseconds, before closing, so that the reported frame reflects the move. The helper also checks for a clean exit status 0 and that "save window geometry" never appears in the output, so a failed save cannot pass silently.

The scenario covers three runs in one test. With no file, the defaults are saved: width 1280, height 860, not maximised. The file must have mode 0600, since it sits beside the rest of the private application data. Next, a saved frame at 310,140 sized 1000 by 700 must come back exactly as written, compared as whole JSON. Last, the same size at x 1500 is off the test display's 1600 by 1000 screen. The width must be kept and the x must differ from 1500. I avoid asserting where the window actually lands. The window manager decides that, so pinning it would make the test flaky.

I parse with decodeAll from the core JSON header. That header needs including here, and the helper returns an optional so that a failed launch or parse ends the run cleanly. The test writes a store with a site first, so the page loads its normal state.

The rename from Geometry to Frame makes room for a geometry module that loads, applies, restores and saves, kept separate from the shell. The app's main needs updating to call it, and the agent and app-data changes ride along there. The check for whether a position is visible stays inside restorePosition. Doing it there rather than in the shell keeps the GTK code limited to reporting facts: frame and screens.